After printing from the main window's File menu, the printed page (794 by 1123) appears in the picture box. It is taller than the box, and its top should sit at the top of the box, horizontally centred, so reading can start at the top.

Today the test only checks that, after clicking BPrntEnd, the added picture is shown and BxPctrV has the page size of 794 by 1123. It says nothing about where the page sits in the box. A page that is taller than the view is probably centred vertically, or scrolled by some other rule. Either way the reader lands somewhere in the middle and has to scroll up to find the first lines. The placing code that sets state.PctrV when a picture is added still needs a look to confirm this.

What I want is for tall pictures to take their top edge as the vertical anchor while keeping horizontal centring. The test pins the x of state.PctrV to exactly (picture width − 794) / 2. It bounds the y loosely: at least 0, and below a quarter of the picture's pixel height. That leaves room for a small margin without tying the test to an exact offset.